The proxy session never learns which address its client connected from, although the listener already knows it when admitting the connection. Sessions need the client endpoint, probably for per-client rules and logging. It should reach each new connection, and the monitor side should keep working unchanged.

Right now the listener takes two callbacks. One is an admission check that receives the client's tcp::endpoint. The other is the accept handler, and it receives only the tcp::socket. So ProxyServer builds a ProxySession from the context and the socket alone, and the session has to ask the socket for the peer again or go without it. I will have the listener pass the endpoint it already holds into the accept handler, which means the handler signature becomes socket plus const endpoint&. Asking remote_endpoint() on the socket inside the session is the other option. It can fail once the peer has gone, and it would probably repeat work the listener has already done.

Since the listener is shared, MonitorServer's lambda must also take the new parameter. It leaves it unnamed and still starts MonitorClient as before. ProxyServer forwards the endpoint to ProxySession's constructor, and that constructor still needs changing. The refusal message in Admit only gets rewrapped. A test should check that a session sees the same address that admission checked.